The match-card benchmark on the 300,000-match database keeps its own private copies of two helpers: one that looks up the most-played home/away pairing, and one that times a step beside the same SQL read with the bare SQLite API. Other benchmarks need the same work and should share it. The benchmark also only reports however many statements it happened to record. If the card starts issuing extra queries, the count just grows and nobody notices. Each step should state how many statements it is expected to run: the team swap with preview, and each shown page.

Today `ShownCard` calls a local `BusiestPair`. That function opens a `DBase`, runs the TOP 1 GROUP BY query on `Fixed`, and reads `Team1ID` and `Team2ID` through the `TADOQuery` fields. The local `BesideBare` then wraps the call together with `QApplication::processEvents()` and runs it once under a `StatementRecorder` on the data connection's handle, keeping the recorded SQL. It opens the bare database from `BenchFolder().DataFile()` and hands both sides to `SideBySide`. The `statements` counter is simply the size of whatever was recorded. The count comes from the card itself, so there is no fixed expectation.

The weakness is that counter. A query that sneaks into `SetTeams` or a page's `Fill` shows up only as a different number in the output, and a human has to spot it. I want each benchmark to state its count: 11 for the swap with preview, which covers two teams, their standings rows and last matches, and the head-to-head list. For the pages, index 2 runs 2, index 3 runs 4, and index 4 runs 2. The shared support header then carries the recorder and bare-reader plumbing once instead of in every benchmark file. I rely on the `BesideBare` in `benchsupport.h` taking that expected count and, probably, checking the recorded statements against it. I still need to confirm exactly how it reports a mismatch before trusting the numbers.

For the pairing I use the shared `FirstInteger` helper, which returns the first row's integer column for a query. Calling it twice with the same SQL string, once for `Team1ID` and once for `Team2ID`, costs an extra query during setup. That runs outside the timed region, so it doesn't matter. It also drops the `DBase`, `dbconnect`, `adofield`, `adoquery`, `<string>` and `<vector>` includes from this file. There is one edge case with ties on `Count(*)`. TOP 1 with only that ordering could return a different pair if two pairings tie, and calling it twice could in principle mix columns from different rows. Since the same statement runs against an unchanged database, I expect the same row both times, but that is worth keeping in mind.

The local wrapper becomes `PaintedBesideBare`. It keeps what is specific to this card: `processEvents()` after the call, so the grids lay out and paint inside the timed part. It also passes the expected count through and sets the `statements` counter from it. It can no longer be named `BesideBare`, because the shared function of that name is the one it calls.

`BM_ShowPage` now needs two arguments, the tab index and that page's statement count, so `Arg` becomes `Args({index, count})`. The three index/count pairs become the benchmark's registered cases. The label still comes from the page's `objectName`. The `meetings` counter on the swap benchmark still reads `gridFixed`'s `RowCount() - 1` and is unaffected. The header comment changes from "the pair that met most often" to "the pairing played most often" to match the query.

To check the work, I run both benchmarks on the big database and confirm they pass with 11, 2, 4 and 2. I also deliberately change one expected count to see the shared helper reject it rather than silently report it. The timings beside the bare reads should stay comparable to before, since the same statements are replayed.